When a row holds a curve whose coefficients can only be judged together, a catalogue fault message can name just one field ("field f7"), as if only that coefficient were wrong. The message should name the whole span of fields that fail together, in both Russian and English, so that nobody checks a single coefficient and misses that the others may be damaged too.

WithinTable builds the place part of a fault message from a CataloguePlace. It gives the row when row is at least 1 and a single field "f<column>" when column is not negative, or the whole-table wording when both are unset. A place can name exactly one field. So a fault in a curve that fails as a whole gets pinned on its first coefficient. The place is getting a lastColumn field, -1 meaning just column, plus an AtCurve helper that sets it to first + count - 1. Here I use a separate plural label, kFields, and print the first and last fields joined by an en dash. I do this only when lastColumn is greater than column. A one-coefficient curve, where lastColumn equals column, and a plain -1 then fall back to the singular wording. Listing every field would not work: the span is what matters, and a long list makes the message noisy.

The row, other-table and whole-table branches stay as they are. Places that never set lastColumn read as before, since it defaults to -1 and operator== is defaulted. Tests should pin down the text for a curve of several fields in both languages, for example row 3 with fields f4–f6. They should check that a count of 1 still gives "field f4". They should also check that existing single-field messages are unchanged. The callers that report curve faults still need a look so they build their places with AtCurve.